The help page loads its help file from the executable's folder. When the program is installed rather than run from a portable folder, its shipped files may live somewhere else, and the help then fails to load. The help page should find the help file wherever the program's shipped files are.

Today THelpPage::LoadHelpFile clears HelpBox and asks ov::HelpFilePath for a path under ov::ExeFolder(). It returns quietly when the path comes back empty. main now settles a file layout before any user file is read, with ov::DecideFileLayout and ov::UseFileLayout. That layout is either beside the executable or the per-user folders of an installed program. The help lookup still assumes everything sits next to the executable, so it ignores the chosen layout. I will switch the base folder to ov::ShippedFolder() from platform/ovPaths.h. The help text ships with the program; it is not a user file, so the shipped folder is the right root and not a per-user one.

Because the layout is fixed early in main, before the frames are built, the shipped folder should already be known when the help loads. That ordering probably deserves a check. The empty-path early return stays as it is. Other callers of ExeFolder that look for shipped files probably need the same review. A test should pin down that in both layouts the help page resolves to the shipped copy. It should also check that a missing file leaves the box empty without an error.